Space (core) depends on graphics and input because it answers whether an entity is on screen, and it converts mouse and screen points to world points. Core should not reach into sprites, windows or input. The on-screen check should belong with sprites, and physics and scripting should keep the same culling behaviour.

Today RigidBody::StepCollisions marks a body active with `entity->space->IsOnScreen(*entity)`. That method on Space casts the entity's Sprite component and measures its footprint through Sprite::Footprint and Sprite::MayShow. So the space source has to include the sprite, window and input headers, and the space header includes the camera from graphics. Moving the check next to MayShow as a static Sprite::IsOnScreen(space, entity) drops those dependencies from core. It keeps the logic the same: an entity with no sprite or no selected image returns true, otherwise the footprint is tested against the space's camera. I prefer a free static in Sprite to a virtual hook on Space because the check is purely about sprites.

In this file I only need the sprite include and the changed call. The paused guard and the `!entity->space` short-circuit stay as they are. The script OnScreen binding and the sprite tests switch to the new call too. MouseToWorld and ScreenToWorld leave Space as well, and any callers of those still need a look. The tests should keep pinning that an unmeasurable entity counts as on screen, and that the culling cases agree with what gets drawn.